When the command-line exporter writes a table, some values quietly land in the file in a form that will not read back as they were. Unquoted text can hold a comma or a line end. Text can be the word Null. Quoted text can contain a line feed. Characters the code page lacks are written as "?". Today none of this is reported, so a user only discovers corrupted data on import. After each table it writes, the command-line tool should print a warning on its messages stream, even in quiet mode. The warning should count the ambiguous values and the replaced characters.

Right now WriteTableBlock resets the result set, builds each row's entries in appendEntry and hands back an Outcome that says only rowsDone and written. appendEntry puts each value on line_ in one of three ways, depending on column.quoting. Raw values go in bare. Quoted and Cleaned values go between apostrophes. Nothing checks what reached line_, and the code page's "?" substitutions go uncounted. So the run knows the block was written but not whether it is faithful.

I'll count during the write, since that is the only point where the exact code-page bytes of each entry exist. entryStart already marks where the entry begins, so line_.sliced(entryStart) is exactly that entry's bytes. For Raw, a static readsBackAmbiguously scans for kSeparator, '\n' or '\r'. It also flags text whose entry equals kNull, but only for Text or Other kinds, so a real null is not counted. Integer and Unsigned are skipped because their digits cannot carry such characters. For Quoted and Cleaned, the apostrophes protect commas, so only a '\n' inside counts. Carriage returns in Cleaned text are already blanked. Replaced characters are tracked by the code page itself. I'll call resetReplacements at the start of each table and read replacements() into the Outcome once the block ends. ambiguousValues_ is also zeroed per table. Both counts are filled in only on the path that writes the block.

Around this, ExportRun passes the counts to the host for written tables. The host gets a new virtual tableQuality that does nothing by default, so the window host stays unchanged. The console host prints texts::tableQualityWarning when either count is positive. A test should export a table holding a comma, Null as text, a line feed in a quoted column and two characters outside 1252. With -q it should expect exactly one warning line: three ambiguous values and two replacements. A plain table alongside it should print nothing.